The play forms each carry their own private copy of the same small helper that shows the hour-glass cursor for a step and puts the normal cursor back on every exit, errors included. PlayFrame and the random-ticket form both define it word for word, and any fix or change has to be made in each place. The wait-cursor behaviour should come from one shared place in the kit library and be used the same way by every form. What the user sees should not change: the hour-glass during loading, ticket building and saving, and the normal cursor afterwards even when a step fails.

Today PlayFrame.cpp declares a local TBusyCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. FormActivate, ShowWheelTickets and SaveTickets each make a const instance of it on the stack. The random-ticket form, Random1.cpp, has an identical class in its own anonymous namespace and uses it in MakeOwnTickets. The two copies are the same code maintained twice. Other forms probably want the same behaviour later, so I am moving it into kit next to Dialogs, Help and ProgramFolder.

I am putting the class in a kit/BusyCursor.h header as kit::TBusyCursor and keeping the same RAII shape. The constructor sets the override cursor and the destructor restores it. Copy construction and copy assignment stay deleted, because a copy would restore the cursor twice and pop the override stack one time too many. One idea is a free function pair, such as kit::BeginBusy and kit::EndBusy. I am not doing that, because every current call site relies on scope exit to restore the cursor when an exception goes through. In SaveTickets, WriteTicketFile can raise EPlayFileError inside the try block. The busy object is declared inside that block, so the cursor comes back before the catch shows the message box. That ordering matters: the user should not see an hour-glass over an error dialog, and keeping the declaration inside the try keeps it that way. MakeOwnTickets in Random1.cpp also declares the object inside its try block. I am not changing where any call site declares its object.

Nesting still works. ShowWheelTickets may run while another step's busy object is alive, and Qt's override cursor is a stack, so paired set and restore calls nest correctly. The header only needs QApplication, so it can be inline and header-only. Random1.cpp then no longer includes QApplication for its own use, so that include can be dropped there. PlayFrame.cpp's includes of QApplication should be checked too; it may still need it for other things.

At each call site the only change is adding the namespace qualifier and including "kit/BusyCursor.h". Once the duplicated class is removed, PlayFrame.cpp's anonymous namespace still holds the kOwnTicketsItem table and other helpers, so the namespace block stays. Random1.cpp's anonymous namespace held only the cursor class, so that block goes away entirely. The header has to be registered wherever kit's sources are listed in the build, if headers are listed there.

While I am in these files I am running the formatter over them and their neighbours. That rewraps ApplyWheelRows' signature in both the header and the source, rewraps the PickSaveFile call, ResultTitle, the CheckFavorites return, the DrawNonZero throw and DrawOwnTicket, aligns the test comments, and reorders the RandomTickets includes. These are whitespace and ordering changes only and do not change behaviour.

For tests, the existing PlayWindowTest cases already run FormActivate, MakeOwnTickets and the save path. They should pass unchanged and show that behaviour is the same. A small kit-level test is still worth adding. It should check that QApplication::overrideCursor() shows Qt::WaitCursor while the object is alive and is null after it goes out of scope. It should check the same when an exception is thrown inside the scope, and check that two nested instances leave no override behind.